Text runs in the document tree are the most numerous nodes we allocate, and each one currently takes 72 bytes. A run holds either its own text or a shared one, never both, yet it reserves space for both. It also spends a separate field on the encoded flag. We want a run to shrink to 64 bytes. Its behaviour must not change: switching between own and shared text, appending to shared text, clearing it, reading the parent and the encoded flag, and destroying the run must all work exactly as before.

Today TTextNode keeps a std::u16string FText, a shared_ptr FSharedText that is set only when the text is shared (FText is then empty), a raw FParent pointer, and a bool FEncoded. Only one of the two text members is ever live. So I can put FText and FSharedText in a union. I can move the two flags into the low bits of the parent pointer, which are free as long as ISimpleDomNode's alignment exceeds the flag mask; I'll static_assert that. A std::variant would carry its own discriminator and lose the saving, which is why I'm packing a kShared bit instead.

A union means I manage lifetimes by hand. Both constructors placement-new an empty FText. The destructor calls DropText, which destroys whichever member kShared says is live. Copying must be deleted, because a defaulted copy is meaningless here. SetText assigns in place when the text is owned; otherwise it drops the shared_ptr, clears the bit and constructs a string. ShareText with null or empty text becomes SetText({}), which matches the old behaviour of storing nullptr with an empty FText. AppendText on shared text is the subtle case. The run may be the last holder, so I must copy the string out before DropText releases it, then append and store it. The old std::exchange made that copy implicitly. PreviousSibling and NextSibling have to go through GetParent() now that FParent no longer exists. SetParent must keep the flag bits, and SetFlag must keep the pointer bits.

The test should pin down the mixed sequence. A run sets encoded, shares text as the only holder, appends to it, shares again then SetTexts, and shares nullptr then shares a final text that is freed with the run. Throughout, GetEncoded and GetParent must stay intact, and toggling encoded off must leave the text and parent untouched. Under a sanitizer this sequence would also catch a use-after-free.